This table-generator source still has a couple of statements that run well past the project's line-length limit. These are the long return expressions in `gbPairAt` and the rename-failure throw in `main`. The rest of the codebase is being brought into line with the project's formatting style. This file should match it too, so formatting checks pass and the code reads consistently. Behaviour must not change at all.

`gbPairAt` maps a linear index to a GB lead/trail byte pair across four ranges, split at 8178, 14290 and 22535. The middle two ranges are written as single-line `if` statements whose return expressions are too long for the column limit. The same is true of the `std::rename` check in `main` that throws "cannot write " plus the target path. Other files are being reformatted the same way: case labels indented, long statements wrapped, continuations aligned. This file is one more stop in that sweep.

I'm only moving the over-long statements onto wrapped lines: the condition on one line, then the return or throw on the next. Each brace-initializer pair is split so its second element sits under its first. The arithmetic, the thresholds, the divisors 191 and 97 and the base bytes 0x81, 0xAA and 0x40 stay exactly as they are. I'm leaving the first and last returns in `gbPairAt` alone, since they aren't part of this wrap. No tests need changing; the existing language-table output should come out byte-identical, and regenerating the table and comparing it is the check worth doing.